Asking the shell for the primary monitor gives no way to tell failure apart from "there is no primary monitor". On GTK, a missing display or a failure while running on the main thread both quietly come back as "none". Callers such as the window-plugin `primary_monitor` command should see a real error when the query fails, and "none" only when there truly is no primary monitor.

Today GtkShell::primary_monitor runs its lookup through call_on_main, which already returns a Result. It then flattens that Result to an optional, so a failed dispatch ends up as std::nullopt. Inside the lambda, a null gdk_display_get_default also maps to nullopt. Both failure paths look the same as an empty answer. The cause is the std::optional<Monitor> return type on the shell interface. I want to change it to Result<std::optional<Monitor>> in the interface and in each backend (GTK and Windows). On GTK I'll return the call_on_main result directly and turn the no-display case into make_error("no display").

Callers then need updating. The channel operation can pass the error through with map_result and optional_monitor. Places where a missing monitor is fine, such as panel positioning and WinWindow::build's initial_rect, should treat a failed query as no primary monitor. Panel positioning should carry a comment saying that. monitor_from_point and available_monitors probably deserve the same treatment, but that is a separate step. Tests should check that the query succeeds, reporting error_message if it fails, and that the returned monitor's geometry is sane.